Shift_JIS (code page 932) handling is spread across several places: bounded copying, command-line lowercasing, folded list comparison and profile-name matching. Each has its own rules and its own scattered tests. I want one consistent set of rules with one table-driven test. A preset name must also never end in a lone lead byte, because that byte would pair with the ']' of its section header.

Today the config code cuts preset names with CopyCp932, which avoids splitting a character and never leaves a lead byte without its trail. A lone lead byte at the end is dropped, so a name like "a\x83" comes out as "a". Written into a section header, such a byte would swallow the ']'. Other modules carry their own Shift_JIS logic with matching one-off tests: SortedTextList trail-byte folding, LowercaseCp932InPlace, and fake::ProfileNamesEqual. I'm moving everything onto a shared sjis module. I'm adding CopyPresetName, which copies with CopyBounded and then drops a final lone lead byte when EndsInLoneLead reports one.

That makes the scattered tests redundant, including CopyCp932's test in this file. One table should pin down the rules instead. It needs to cover what counts as a trail byte (0x20, 0x3F and 0x7F are not), a lone lead byte treated as a character, cuts at sizes 0, 1 and exact, and folding that skips trail bytes. All callers of CopyCp932 need to switch over too. I still need to check whether anything else uses framework/cp932.h.